Reports of a fan's state cannot tell two cases apart: a reading that is absent because the machine has no such SMC key, and a reading that failed because the call errored or the bytes are not a valid value of the key's type. Both show up as simply missing. For one fan, I want a single report that takes the current speed, target and forced state from the SMC at the time of the report and includes the minimum and maximum limits found at start. Every reading in it must say whether it failed or is just unsupported, so users and diagnostics can trust what "missing" means.

Today FanController exposes liveFans, which returns FanLiveInfo with an optional targetRPM, and allFans. Both reduce any unread value to an empty optional. readValue returns an optional pair of value and type string, so by the time a caller sees nothing, the reason is lost. The limits live in minRPMArr and maxRPMArr as plain doubles, so a failed lookup at start cannot be told apart from a real value.

I'll add a public FanReadout struct. It holds optional current, target, minimum, maximum and forced readings, plus a Failed struct with one flag per reading. A new readout(int fan) method fills it. Privately, a small Reading struct (optional value plus failed flag) and a readNumber helper give the key-missing versus failed distinction at the read itself. That is better than bolting flags onto readValue, which other callers probably rely on. I'll also keep minReadings_ and maxReadings_ beside the existing arrays, so the start-time limits carry their failure state without changing what minRPMArr and maxRPMArr mean for the write paths.

To keep readout consistent, its target has to match liveFans. For a fan forced through its minimum, the target is that minimum. Its forced value has to match isForced. The constructor code that fills the limits needs updating to populate the new vectors. A test should check three cases: a missing key gives none with the flag false, a failing call or malformed bytes gives none with the flag true, and a fan forced via its minimum reports that minimum as its target.